The first save after loading a library rewrites every kept item's text from scratch, even though the file just read already holds those exact texts. That makes the first save several times costlier than later ones. After a load, unchanged items should be written back as the file held them, so the first save costs no more than a later one.

Today `ItemTextCache` keeps texts in an `ItemTexts` store keyed by id, each entry holding the item's fingerprint. The store starts empty after a load, so the first `write` misses on every kept item. `ItemTexts::texts` then serialises all of them on worker threads through `written`. The loaded file already has each item's bytes, so that first pass is wasted work and duplicate memory. I want the cache to be seeded from the file. The loader hands over the file, shared, together with one span per item. The header gains a `keep_loaded` that filters to the kept items, the same way `write` does, and passes their spans to the store. The store holds views into the file rather than copies, which keeps the file alive as long as any view remains. An item that changed after the read differs in fingerprint, so it is rewritten as before.

The spans must stay index-aligned with the items through the filtering. The cache must be empty when this is called. The loader still needs a look to produce the spans and call this. A test should check three things. The first call after loading writes only the item changed since the read. Unchanged texts point into the file's own bytes. A later change rewrites just that one item.